Several test sources contain lines far longer than the rest of the code allows. These are mostly table-driven case entries and a few long calls and statements, and they make the files hard to read and review side by side. The formatting check probably flags them as well. I want these files brought into the project's usual formatting so the check is clean and later edits show only real changes. Test behaviour must stay exactly the same: the same cases, the same case names in failure output, the same expectations, and the same skip condition.

The table-image test builds an array of cases. Each case is a descriptive name, a lambda that pokes one value into a TableImage, and the expected usability. Most entries sit on a single line. Those that poke with std::nextafter, std::nanf or an azimuth index run well past the width the rest of the file keeps to. The file-read test is worse. Its "empty", "one byte short" and "longer than a table" entries pack two statements into a one-line lambda: an ASSERT_FALSE on WriteScatterTableFile followed by fs::resize_file. The root-skip line in FileWithoutReadPermissionIsNotRead also runs long, because it puts the geteuid check and a lengthy GTEST_SKIP message on one line.

Nothing here is a bug. The entries do not follow the layout the formatter produces. The same pattern shows up in the neighbouring test files: the load tests' DefectCase table, the concurrent-call tests' vector constructions and loops, the AzimuthAt expectation, and the summary helper's PolarAngleAt and AzimuthAt calls. So I'll treat them all together rather than fix this one file alone.

I'll take the layout the formatter itself produces instead of inventing one. When an entry is too long, the name string stays on the first line. The lambda stays beside the name when it fits and otherwise moves to the next line, aligned under the opening brace; the boolean follows it, or goes on a line of its own when it no longer fits. A lambda with two statements opens into a block with one statement per line, which makes the write-then-truncate order easier to see. The skip becomes an unbraced if with GTEST_SKIP on the following line. I could shorten the case names, or add local helpers to make the pokes shorter. But the names are what a failing iteration reports, and helpers would change the tests' structure for the sake of layout. Letting the formatter decide also means a future run won't fight over these lines.

The edge cases are about keeping meaning intact. ASSERT_FALSE inside a void lambda still only returns from that lambda, whether or not it is split across lines. The order of the write and the resize inside each lambda must stay the same. The unbraced if still guards only the GTEST_SKIP statement, and the skip message text stays as it is. Values like std::nextafter(86.0, 0.0), -INFINITY, 3e38f and TableFileBytes - 1 must come through unchanged, because the tests depend on exactly those boundaries. The same goes for PatchDouble and PatchFloat offsets such as polar + 800 and azimuth + 4 * 31045 in the load tests. The comment about entries that sampling never reads keeps its place ahead of the cases it describes.

The other test files take the same treatment in the same pass: FixedAngleSet's constructor, ScatterWith's return, the wrapped vector-of-CallOutcome constructions, and the per-thread loops whose bodies move onto their own lines. The summary helper is probably shared test code, and it wraps its two long initialisers the same way. No production source should need touching, though I still need to check that nothing outside the tests was left over-long.

No new test fits a change with no behaviour in it. What needs pinning down is that nothing moved. The formatter should report no further edits on these files, and every suite should build and pass with the same case names and counts. The root-skip path should still skip when run as root and run otherwise.